Every screen frame repeats the same steps: look up the system, fetch the panel-adjust service, and apply it. The settings screen also hand-rolls its password check and the beep on failure. Screens should share one way of applying the standard panel look and one way of gating on the settings password, so the frames stay short and behave the same.

Right now TfraHistory and TfraSettings each call NoxSystem(), ask it for IPanelAdjust, and run Adjust on pnlMain, with a null check at every step. The settings frame also calls CheckPassword, calls platform::Beep(1000, 100) when it fails, and then hides itself. The frames are moving to a TScreenContext that carries Settings, Database and Prompts. Next to TNoxPanelAdjust I'll add a free AdjustPanel that goes through LinkedService<IPanelAdjust>() and does nothing when no service is linked. I'll also add PassSettingsGate(TSettings&), which returns the password result and beeps on failure.

The null-settings case stays with the caller, which treats it as a failed gate and hides. Only a real password refusal beeps, so a missing settings object no longer triggers the beep. I keep the 1000/100 beep values unchanged. The frames drop their Beep includes, and this file pulls in ScreenContext, Beep and Settings. A test should pin down three things: the gate returns true without beeping on a correct password, it returns false and beeps on a wrong one, and AdjustPanel tolerates a missing service.